The year lists in the date settings of the window only offer 2017 through 2024, so an operator cannot pick any later year, and a device clock cannot be set correctly once 2024 is over. The year choices should run from 2017 up to 2099 in every year list, with 2017 still first. Tests that check these lists should expect the longer range.

Today FillChoiceLists fills ComboBox19, ComboBox30 and ComboBox53 with Numbers(2017, 2024), which is eight items, and the structure test checks that count, the first and last texts, and the exact items of ComboBox53. The year is read back as the item index plus 2017, so the first item has to stay 2017. Only the upper end may move. I could build the range from the current date, but then the lists would change with the calendar and the tests and control catalog could no longer expect a fixed count. A fixed end of 2099 avoids that and lasts far longer than the product will, so the lists become Numbers(2017, 2099), 83 items.

The same range lives in more than one place. kYearItems is built with NumberListItems(kFirstYear, 2024, false) and must end at 2099 too. The catalog test expects ComboBox19 to have 8 items and must now expect 83. The year lists should keep the same length, because twin lists follow each other by item index. In this test I pin the entry to 83 items, "2017" first and "2099" last, and the exact items of ComboBox53 as Numbers(2017, 2099), so a list that is cut short or shifted fails.